Setting R7600_USB_PRODUCT_ID to something that is not a product id should not lead the synthesizer's USB chip to be programmed with an id nobody asked for. Today a bad value only prints a warning on stderr, and EEProgram then writes 0x6001 anyway. The wanted behaviour is a strict reading of the setting. It accepts only 0 to 0xFFFF, written as hex with 0x or as decimal. Anything else is refused with a clear reason, the program refuses to start, and nothing gets programmed.

At the moment R7600UsbProductId uses strtol with base 0. That makes it lenient in several ways: it skips leading blanks, takes a sign, and reads a leading-zero string as octal. When the value fails its checks, it prints "R7600_USB_PRODUCT_ID '…' is not a USB product id; using 0x6001" and returns 0x6001. The real cause of the problem is that fallback. A typo in the setting quietly turns into the default id, and that id is then burned into a unit's EEPROM.

I want one parser that serves both the getter and a new validity check, so the two can never disagree. It returns 0x6001 when the variable is unset and -1 when the value is not a product id, and it gives a reason on request. I will use std::from_chars instead of strtol because it does not skip whitespace or accept a leading '+'. It also reports overflow through ec and tells me whether every character was used. The hex form is recognised by a "0x" or "0X" prefix. Anything else is read as decimal, so "24597" means 0x6015. A leading minus sign is refused because the parse goes into an unsigned value, and "0x" on its own is too short to count as hex, so it is read as decimal and the 'x' is left unparsed. R7600UsbProductId then returns -1 on bad input, and EEProgram must treat that as a failure, return -1, and leave the chip untouched. The header comments need updating to match. Where startup should refuse to run probably still needs a look.

The test should cover a table of cases. Accepted values include "0xFAC1", "0XFAC1", "24597", "0" and "0xFFFF". Refused values include text, "0x", "0x10000", "65536", trailing junk, "-1", "+5", " 5", an empty string, "0x-5" and a huge number. For every refused case it should check the exact reason text and confirm that EEProgram fails without changing the chip's programmed count.